There is no way to place a sound onto a chosen bank slot by dropping it there from the Genetics window or from a Phantom bank. Dropping a record onto a grid row should replace that slot. It should be a single undoable history step, and it can optionally be written to the instrument. The current location and the edited sounds must stay as they are.

Today, sound slots only change by copying and pasting. PasteSound takes the copied record from the workspace and pastes it at the current location. A drop carries its own record and its own target, so the paste path does not fit: it would overwrite copied state and move the current location. I want a separate operation that takes the record, bank and row directly. It rejects a record that fails IsWholeRecord and any bank outside 0..kBankCount or row outside 0..kSoundsPerBank. Then it records a history step labelled "Drop on " plus BankRowText and stores the record in sound_banks. When `write` is set it calls WriteSound. It tells the observer through BanksInstalled and the status text.

The header comment has to say that the current location and EditSounds are left alone. Tests should pin down the rejections (negative bank, row equal to kSoundsPerBank, a partial record), which leave the banks unchanged. They should check that undo restores the old slot. They should check that WriteSound is only called when `write` is set. The Genetics window also needs to be registered so that drops can start from it.